Today the detector recognises the threat's command line only when the whole value is that command line. A command appended to genuine data slips through. Examples are a Winlogon-style value like "userinit.exe,mshta javascript:..." or "explorer.exe powershell ...". We need to find where such an embedded command begins, so that it is flagged and the genuine part before it can be kept. The scan must stay bounded on long or hostile text, because values can be arbitrarily large.

Right now isFamilyCommandLine judges a string as a whole. It runs the content patterns against the entire text, so a legitimate program name followed by a separator and then the malicious command does not match. What I want is a position: 0 when the whole text qualifies, else the first point after a separator from which the rest qualifies, npos otherwise. The separators are space, tab, comma, semicolon, '&', '|' and line terminators. Returning the offset lets callers keep the genuine prefix rather than discard the whole value.

The naive approach is to call isFamilyCommandLine on every suffix, which is quadratic and runs the pattern matcher many times. Instead I only test positions that start a token, meaning the previous character is a separator and the current one is not. I also first check cheaply that the token's program is a script host: rundll32, mshta, cmd, powershell, pwsh, wscript or cscript. That check handles a quoted program by reading to the closing quote, and an unquoted one up to space or tab. It strips any path after the last backslash or slash, then compares the bare name's prefix case-insensitively via asciiLower. A program longer than 1024 characters is rejected so a huge token can't stall the scan. At most kFamilyCommandCandidates (64) candidates reach the full matcher. Position 0 passes the whole text without a substring copy.

The prefix match also accepts names like "cmdx". That is fine because isFamilyCommandLine still decides. Tests should pin down the following: the two example values returning the offset of "mshta"/"powershell", a plain whole-text match returning 0, a quoted path to a host, no host at all returning npos, and the candidate cap. Callers that currently use isFamilyCommandLine on stored values probably need a look to use the offset.